The main window's screen switch hard-codes how every screen is entered: its blank colour, delay, help context, and special steps such as reading the chart name or leaving the fixed Sun. This ties the shell to every screen's internals. Each screen should instead own its own entry, while the main window keeps only the shared blanking step.

Today TForm1::SwitchScreen is one switch statement over 'W', 'S', 'C', 'G', 'A' and 'V'. For each case but 'V' it clears the buffer to a colour, waits, and sets ScreenMode and HelpContext. For 'W' it also reads NameEdit from DataForm, sets the title and takes a snapshot. For 'G' it reads MapSettings, and for 'A' it refreshes Tech. The ScreenHandler only has an Entered hook, and only the sky sphere uses it to uncheck SunBox. So the shell knows the details of every screen. I will replace Entered with a Switch callback that does the whole entry. I will keep 'V' inline, since it has no handler. I will add a public BlankScreen(bgr, ms) on TForm1 so the shared part is not copied into each screen: it blanks ScreenMode, clears, sets the colour, updates and waits. Each registration takes over its old steps in the same order.

The same decoupling applies to the Kart form's wheel layout. The shell should reach that layout through a SetWheelLayout service, not through the form itself. Handlers need to return early when Form1 is null. A screen with no Switch will now do nothing on a switch, which is something to watch for. The main-window test should give its fake screens a Switch and check that a switch still draws through that screen's handler.